The setup tool's user-facing messages are scattered across several files. These include success and error strings, "already running" alerts, and stderr hints for a missing bundle or no display. Some sit in headers, and some are literals inside the code paths. They should all live in one place so they can be reviewed, reworded and translated together without hunting through the sources.

Right now this header defines the success and error strings for setup and uninstall as char16_t constants. They are RUVO_PLUGIN_SETUP_SUCCESS_STRING, RUVO_PLUGIN_SETUP_ERROR_STRING, RUVO_PLUGIN_UNINSTALL_SUCCESS_STRING and RUVO_PLUGIN_UNINSTALL_ERROR_STRING, and they sit next to structural constants like the SETUPINFO.XML and LICENSE.TXT names and the path delimiter. The Japanese "already running" alerts live in another header, and the not-in-bundle and no-display messages are inline literals in main and run_interactive. I am gathering them into a single texts header, setup_texts.hpp. This header includes it, so code that used these names through it probably still finds them.

The file names and delimiter are not user-facing text, so they stay here. In the shared-memory header I keep the old names reachable with using-declarations from ruvo_plugin, rather than touching every caller. That means the texts header probably declares these in ruvo_plugin, not ruvo_plugin::setup. I still need to check that unqualified uses of the four success and error names resolve without ambiguity. The no-display text must keep its %s placeholder to match the fprintf argument. A test should check the messages compare equal to the previous literals.